When Janus restarts mid-class, students whose media link broke should be able to rejoin with the seat they already hold. They should not need a fresh class sign-in. A token the service has already replaced by a newer sign-in must still be refused. Nothing checks this today, so a regression would only show up as a real class failing after a media server restart. I want a test that locks in this recovery behaviour.

The guard tests already cover class sign-in, joining with a seat's token, and the guard kicking feeds. None of them stops and restarts Janus. After a restart Janus has forgotten every token. The service is expected to put the current seats' tokens back the next time it looks at the room. I'll add aRestartedJanusLetsCurrentSeatsBackIn. It signs in twice for the same student, so the first seat's token is stale. Then it stops and restarts m_janus and opens a new JanusClient on the current seat's URL. Session creation has to be polled with qWaitFor up to kGuardWaitMs, because the tokens come back only after the service's next look at the room.

The test checks that joining with the current seat and feed yields a private_id. After that come the edge cases. The first is that the guard, looking at the room again, must not kick the rejoined member. I give it a few seconds, then check that listparticipants shows exactly one participant, whose id equals seat.feed. The second is that the old token stays unauthorized: createSession with old.token must return kUnauthorized. The old token can only be tested after the wait, since before the restore it would fail for the wrong reason. Probably startClassOnJanus keeps the other Janus fixtures' setup aligned, but this test only depends on m_janus being restartable.